The four cloud operations in CloudStore each carry their own copy of the same ending: restore, login, refreshSession and send. Each one awaits its steps, catches whatever they throw, returns quietly if the store has been destroyed, turns a failure that happened while the generation is still current into a notice, and then runs the finally step. The copies differ only in the notice word and the conflict flag. When one copy drifts from the others, the operations start to behave inconsistently. I want this shared ending to live in one place, with each operation's observable behaviour kept exactly as it is today.

Today restore, login, refreshSession and send each build a QPointer guard and an exception_ptr, and wrap their work in try/catch. Restore awaits restoreSteps, login awaits loginSteps, send awaits sendSteps, and refreshSession awaits validated directly. After the try block each one returns early if the guard is null. If a failure happened and isCurrent(epoch) holds, it calls handleFailure with its own storage notice and conflict flag, and then it calls finallyStep(epoch). Restore does one extra thing: when it fails, it also resets m_restored to false so that a later restore can try again. Login and restore pass Words::cloudLoginStorage, refresh passes Words::cloudStorage, and send passes Words::cloudStorage with conflict set to true.

I will move this pattern into one private coroutine, settle. It takes the steps task, the epoch, the notice and the conflict flag. It returns true only when a failure is handled, meaning the object is still alive and the epoch is current. This bool is exactly what restore needs to decide on m_restored, so restore keeps its own guard and clears the flag only when settle reports failure and the guard still holds. If the store dies during the await, settle returns false and never touches members. Restore's guard check then prevents a write to m_restored through a dangling this.

refreshSession is the odd one because it awaits validated directly, and that call returns a value rather than a plain task. Settle should take a QCoro::Task<>, so I will add a small refreshSteps that takes the session by value and awaits validated. The other operations hand settle a Task<> built from their steps, so a small wrapper makes refresh look like them. Making settle a template over the result type would be more machinery for no gain. The comment in refreshSteps notes that validated keeps any refreshed session itself, so dropping its result loses nothing. Taking the session by value mirrors sendSteps. The early checks that run before setBusy, including the one in refreshSession, stay in place. Passing the session by value also means refreshSteps does not depend on m_session staying alive across suspension.

There are a few ordering details to check. The steps coroutine is started when it is called as settle's argument, just as it was started inside the try block before, so nothing runs earlier than before. That holds because QCoro tasks are eager. Either way, setBusy and setNotice still happen before it. finallyStep still runs whether or not the operation failed, as long as the guard holds. The header gains declarations for settle and refreshSteps, both marked nodiscard. Restore uses settle's result, while the other operations co_await it and discard the bool. That probably needs checking against QCoro's await_resume, or a cast, to avoid a warning.

Tests should pin down the unchanged behaviour. A failing restore shows the login-storage notice and allows a second restore. A failing send passes the conflict flag. A failing refresh uses the storage notice. A failure after the generation changes produces no notice. Destroying the store mid-await does not crash and skips finallyStep.